The twist filter works out each pixel's source point in a roundabout way. It divides the offset by the radius and then multiplies it back in the inner loop. Its comment also describes the math unclearly. I want the same swirl with less per-pixel work, less rounding, and a comment that states plainly what is computed.

Today Twist takes each pixel's offset (fx, fy) from the centre and its radius r. It forms the unit direction ca = fx / r, sa = fy / r, rotates that by the angle whose cosine and sine are c and s, and scales the result back up by r. The r factors cancel exactly. Rotating (fx, fy) directly by that angle gives the same point, since the target point sits at distance r at angle ArcTan(fy, fx) − r / amount + π / 2. So I drop the two divisions and the multiplications and write the rotation straight on fx and fy. The c and s values stay as they are. They are sin and cos of r * turn, which probably encodes 1 / amount, giving the cosine and sine of π / 2 − r / amount.

The early branch that samples the centre for the degenerate case stays. The new formula no longer divides by r, so that branch is no longer needed to avoid a zero divide, but it does no harm. I rewrite the comment to say what is rotated and by how much. A test should check that the output matches the old formula within a small tolerance on a varied image, including pixels near the centre and at the borders.